The upload request code keeps its own private copies of a file-descriptor owner and a write-everything loop. These duplicate helpers that already exist privately in the platform file code. There should be one shared, tested version of each, so the two places cannot drift apart in how they close descriptors or handle short and interrupted writes.

The platform file code has an `Fd` class in an anonymous namespace. It closes its descriptor unless released and offers `get()` and `release()`. Next to it sits `WriteAll(int, std::string_view)`, which retries interrupted and short writes. `WriteBodyFile` in the upload code has its own `Fd` struct with a public `fd` member and a `writeAll(int, const char*, size_t)` loop that does the same job. I want to move the class into this header as `UniqueFd`, declare `WriteAll` here, and take `WriteAll` out of the anonymous namespace so it links. I will keep `RandomSuffix` and the other helpers private. The header now needs `<unistd.h>` because it calls `::close` inline.

Callers have to change. `IsPrivateFolder` and `WriteFileAtomic` switch to `UniqueFd`. The upload code replaces `.fd` with `.get()` and wraps buffer slices in `std::string_view(buf, n)`. Behaviour should stay the same. A test should check that a negative descriptor is never closed, that `release()` hands the descriptor over without closing it, and that `WriteAll` reports failure on a bad descriptor.